A dot command inside a note whose line is ended by the note itself, either by the note's end or by its line-end character rather than a real CR LF, mishandles the text that follows. The formatter still tries to take an LF from the source after that line end and so reaches into the next character of the text. Such a line end should take nothing more from the source, so the text after the note stays intact and in order.

In HandleDotLine, after a heading or a conditional-output dot line, the code calls NextSourceChar to swallow the LF of the CR LF pair, and pushes the character back if it is not an LF and EOF has not been read. That is correct for line ends read from the file, including files with CR-only line ends. But the note code in NextSourceCharWithNotes and EndNote injects a bare kCarriageReturn through FeedCharacter. No LF follows it in the source, and the next source character belongs to the text. Reading it here pulls it through the note-aware reader at the wrong moment, probably while the note is still being closed, and pushing it back may not restore the original order.

I will mark fed line ends with a new ReaderState flag, LineEndFed, which a FeedLineEnd wrapper sets around the CR feed. Both note sites will use that wrapper. I will also pull the LF-taking into one helper that returns early when the flag is set, so the heading path and the conditional path cannot drift apart. Tests should print a document with a dot command ending a note line, and one at a note's end, and check that the following words land on the expected pages.